gardoctl is a command-line tool that never shows a window. Yet it starts as a GUI application and forces the minimal Qt platform at startup, only because shared session code sets a wait cursor. It should run as a plain console application with no GUI platform setup.

Today gardoctl's main sets QT_QPA_PLATFORM to "minimal" and constructs a QGuiApplication. The comment there says why: the session steps call the GUI application's cursor functions directly. That ties a headless tool to the GUI module and to a platform plugin it has no real use for. The cleaner fix is to move the cursor handling out of the shared session code. The panel gets a hook, onApplyWait, taking a bool for waiting. The dialog sets it to call QGuiApplication::setOverrideCursor with a wait cursor, and restoreOverrideCursor when done. With the cursor calls gone from shared code, gardoctl can construct a QCoreApplication, include only QCoreApplication, and drop the qputenv call and its comment.

Forcing "minimal" as the platform only hides the coupling. Moving the cursor behind a callback removes it.

Other things need a look. The session code probably has to treat an unset onApplyWait as a no-op, since gardoctl never sets it. Any remaining QGuiApplication or QCursor use in code that gardoctl links would probably break without a GUI app object. gardoctl's build may be able to drop its Gui dependency.

A test should pin down that gardoctl runs a session step under QCoreApplication without a crash or a platform-plugin message. It should also check that the dialog's hook pairs every set with a restore, including when an apply fails.